Loading a large question file costs more memory and time than it should. Every question gets its own freshly built small strings for its correct-answer position and its level, even though there are only a handful of distinct values. The texts are also copied from the reader's result into the list rather than handed over, and the question list grows piecemeal while reading. Separately, saving refuses any text that contains a lone LF, although such text reads back intact. Loading should be lean, and texts with a lone LF should save.

Today `ParseEntry` builds `answers[0]` as `QString(QLatin1Char(...))`, which allocates a new string for every question, although the position has already been checked to be a single digit 1..4. On the model side, `Fill` calls `QString::number` for each level and copies the question and the four answers out of a const `QuestionFields`. `ReadQuestionFile` also appends to `out.questions` with no reservation, so the vector reallocates as it grows. For each of these small, repeated values I plan to return a `QStringLiteral`, which every row can share without reference counting. I prefer this to a cache or a lookup table because a literal needs no shared state and no cleanup. In `PositionText`, mapping everything outside '1'..'3' to "4" is acceptable only because `ParseEntry` rejects other characters before calling it, so that check has to stay in front of the call. For levels outside the usual range, `QString::number` remains the fallback.

Before reading questions I will reserve `min(QuestionListModel::MaxRows, bytes.size() / 11)` entries. An entry takes at least 11 bytes, so this is an upper bound on what the file can hold, and the cap stops a huge file from reserving past what the list will accept. The bound overestimates when prizes and headers take up bytes, and I accept that. The texts themselves should then be moved: `Fill` takes its fields by value, and a new rvalue `AppendQuestions` shares a template with the const version. The caller that hands over the reader's result probably needs to pass it with `std::move`, and that call site still needs a look.

The writer's line-break check currently rejects CR, LF and Ctrl-Z. Only CR ends a line and only Ctrl-Z ends the file for the readers, while a lone LF is read back as part of the text, so rejecting LF is too strict. Tests should cover: a round trip of a text containing a lone LF, CR and Ctrl-Z still reported as `LineBreak`, position and level cells reading "1".."4" and the expected level text, and the moving append producing the same cells as the copying one.